The calculator window does too many jobs. It is the frame host, owns the tool windows, handles its own close and screen placement, and wires its own callbacks into the calculator and keypad host. The frame host's operations all default to doing nothing, so a forgotten one fails silently. The display's context menu is built apart from the menu bar and never passes through the window's command route. That means its commands can bypass the rule that evaluations keep the window responsive and let Escape cancel. I want every menu to reach the logic through one command route, and a host that is missing an operation should fail to build.

Today CalculatorWindow derives from both QMainWindow and FrameHost and overrides every host operation. That list runs from SetOwnerTopmost through EditUserDefinitions. The window also holds a unique_ptr to ToolWindows and builds it from its own Logic. Because of that, Logic has to carry the prompter, help viewer, shell and locations, even though the window itself does not need them. In its constructor the window assigns calculator.onHelpText and keypadHost.onOpenMenu, and it hands the calculator to the display as the context-menu source. The destructor then clears all three. The window also owns closeEvent, the closeRequested signal and PlaceOnScreen.

The root problem is that commands arrive by several doors. The menu bar goes through RunCommand, but the display's context menu is produced by the calculator via SetContextMenuSource. The rule that evaluating work runs under LongEvaluation therefore cannot be kept in one place. Meanwhile FrameHost's no-op defaults hide a missing operation instead of reporting it.

My plan is to make ToolWindows the frame host and make FrameHost's operations pure virtual. The window keeps only what is genuinely about itself. It gets non-virtual SetTopmost, SetKeypadVisible and SetTooltipsEnabled, which the host forwards to. It also gets a public ShowHelpLine and a public OpenCatalogueMenu implementing CatalogueMenuOpener, so the desktop program can wire those routes instead of the window assigning callbacks on logic it does not own. With that, Logic shrinks to settings, calculator, keypad and keypadHost, and the destructor has nothing to undo. Closing and placement leave the window too. ToolWindows gains screen and size helpers, so placement probably moves there, but the close handling's new home still needs checking in the desktop program.

I will also build the context menu the way the menu bar is built: BuildDisplayContextMenu, shown when DisplayEdit emits contextMenuRequested. Each entry carries its command id into RunCommand. That makes RunCommand the single place that decides to run evaluating work under the long-evaluation runner. For that to work, the frame's IsFrameCommand must accept the display's clipboard and undo entries, so that comment changes. The frame's RunCommand also gets split into number, window and worksheet helpers. I am not wrapping Enter in RunEvaluation here any more. Enter goes straight to keypadHost.EnterPressed, the same route EXE takes. RunEvaluation must then tolerate nesting, because the route Enter now takes may itself reach RunEvaluation from a command already running under it, so a nested call runs at once. A small RunCommandLater queues an id until the menu that chose it has closed, so a dialog or long run does not start inside the menu's own loop. The first help text moves from the constructor to Attach, after the desktop program has had a chance to connect the help-line route.

There are a few edge cases. A context menu opened during an evaluation must not start a second runner. The topmost flag is no longer applied in Attach, so the host has to apply it at startup. Pasted text that gets cut short now reports through the pasteCut signal into the help line.

Tests should pin several things down. Each context-menu entry reaches the frame by id and returns true from IsFrameCommand. A nested RunEvaluation runs synchronously. Enter and EXE behave the same. After Attach, the help line shows kFirstHelpText. A FrameHost subclass that omits an operation should fail to compile, which I will check by building rather than testing at runtime.